Save Format and Export Listing both ask for a file name, write the file so that a failure leaves any older file untouched, and then show a success or error box. Each command does this with its own copy of the logic, and the two copies already handle failures differently. Handles for reading files are also closed by hand. I want both commands to go through one shared save path that behaves the same way: a silent cancel, the right error box, and the success box only when the whole file really landed. Handles should close on every way out.

Today SaveFormat shows the save dialog itself. It fills a FORMAT_FILE_SIZE buffer with WriteFormatFile and calls WriteWholeFile, which is exported from the format header together with a WriteFileResult enum. WriteWholeFile opens a FileReplacement with FILE_SHARE_READ, writes in chunks capped at MAXDWORD, and commits. SaveFormat then maps the three results to SAVE_FORMAT_* message boxes. ExportListing does the same job in its own way. It opens its own dialog and its own FileReplacement, uses different share flags, writes line by line, and calls Abandon itself on failure. The two paths need to differ in only four things: the dialog strings, the target sharing mode, the message texts, and what gets written. Everything else is duplicated, and the duplicates can drift apart.

I plan to move the shared part next to FileReplacement. A plain struct will carry the per-command constants: dialog title, extension, type text, share mode for the existing target, success text and title, create-failed text, write-failed text, and failure title. A function pointer with a void* user argument will produce the content. I prefer this to keeping WriteWholeFile as the common entry point. WriteWholeFile only fits callers that already hold all the bytes in one buffer. The listing is written line by line straight from the track list, and a callback lets it stream those lines. The helper can return an outcome (cancelled, done, create failed, write failed) so a caller can check it, although both commands here ignore it.

In the format file, the writer is small. It builds the bytes and makes one Write of sizeof bytes. Since FORMAT_FILE_SIZE is a fixed buffer, the MAXDWORD chunking and the <algorithm> include are no longer needed. With WriteWholeFile gone, the WriteFileResult enum and the <cstddef>/<cstdint> includes leave the header. I still need to check whether any test or other caller uses WriteWholeFile, and move it to the new helper if one does. The writer goes into the anonymous namespace, because nothing outside should reach it.

The content has to be read when the dialog closes, not before it opens. Messages keep being pumped while the dialog is up, so the listing can change during a scan, and the layouts could change as well. Building the bytes inside the writer makes this explicit. That leads to the busy flag. Load Format runs even while the flag is set, so it can start inside another command's file dialog. Its BusyScope must hand the flag back as it found it. It must not clear the flag while the outer Save Format or Export is still running, whether the inner scope ends normally or is released early. This is worth a test in the settings handler suite. Inside an outer busy scope, a nested BusyScope that ends, or is released, must leave Set still refused. Only the outer release lets Set succeed again.

For handles, LoadFormat and the volume probe's ReadLastWriteTime both open a file with CreateFileA and close it by hand. Wrapping each handle in the ScopedHandle from scoped_win.h ties the close to scope. In LoadFormat I still close explicitly right after ReadFileHead, so the file is released before parsing and before any message box. In the probe, a failed open and a failed GetFileTime can then share one early return. FileReplacement's own raw HANDLE member can become a ScopedHandle too. Its path buffer size should come from a named save-name size that the helper hands to the dialog, so the two cannot drift apart.

The edge cases the helper must keep are these. A cancelled dialog shows nothing. A failed Begin shows the create-failed text. A failure in a write, the flush, the close or the replacement shows the write-failed text, abandons the new file, and leaves any older file of that name intact. The success box appears only when all of those steps succeed.